Short loop bodies are written on the same line as their `for` header across the project, including in the icon benchmarks. These lines are hard to scan. A breakpoint cannot be set on the body alone. Nearby code that follows the house style looks inconsistent beside them. Some wrapped calls also break at odd points. I want the benchmark source formatted like the rest of the codebase: every loop body on its own line, and long calls wrapped the way the formatter wraps them. The benchmarks must build, run and report exactly as they do now.

The benchmark file has several single-statement loops crammed onto one line. In BM_ReadEveryGroupTwice the inner `twice` loop carries `benchmark::DoNotOptimize(frame::ReadFile(file))` on the same line. BM_WriteEveryGroup does the same twice: once for collecting groups with `push_back` and once for the `frame::WriteFile(out, group)` loop. BM_RebuildIcon puts its `DoNotOptimize` call on the `for (auto _ : state)` line. The fixture's `rebuildSource_` assignment is wrapped after the opening parenthesis of `frame::ByteSet(`, with the whole `ts::MakeIcoFile` argument list pushed to the next line. The same habits appear in other sources: one-line inline helpers such as `AppendU8`, one-line `for` loops in the icon writers, and an `EndsWith` defined on a single line. So this is a project-wide style mismatch, not something local to the benchmarks.

I am splitting each loop so its body sits on its own indented line. I am keeping the no-brace form, so the body stays a single statement and nothing about the nesting changes. For the nested loop in BM_ReadEveryGroupTwice, the inner body goes one level deeper and the structure stays exactly as it is. For the fixture, I am re-wrapping the call so the break falls inside `ts::MakeIcoFile(` rather than inside `frame::ByteSet(`. The five images, including the PNG whose byte 22 is zeroed, and their order stay untouched. I am not adding braces or restructuring anything, because the goal is purely layout. Any semantic edit in a benchmark would blur what its numbers mean.

Other files are being tidied the same way. The icon rebuild code is also getting its header construction consolidated. Because BM_RebuildIcon times `icofile::RebuildIconBytes`, that refactor probably needs to keep its output byte-for-byte identical. That is worth a look separately, but nothing in this file depends on it.

Since behaviour must not change, the checks are simple. The benchmarks should compile and run with the same registrations: millisecond units for the group read and write benchmarks, microsecond units for BM_RebuildIcon, and real time throughout. The `per_group` counters should still be set. A formatter check over the file should then report no differences, which keeps the style from drifting back.